Tmainform exposes the user's name as a public, writable member. Any code can overwrite it at any time, so nothing makes clear where the name comes from. The name should be readable by everyone, and it should be set only by the profile load, the TEACH conversation, and tests.

Right now `username` is a public std::string on Tmainform. LoadUserProfile fills it from the profile's "username" key and falls back to the default when the value is empty. sstpcommunicate overwrites it with the sentence after a TEACH name request. SaveGhostProfile writes it back. tmainformvariables::UserName and the tests read it directly, and one test assigns it. The field carries an invariant: it comes from the profile (or its default) or from what the user taught. A public field doesn't express that.

I'm making the storage a private `username_` and adding a const-reference getter `username()`. The form's own methods keep writing the field directly. Tests get an explicit SetUserName setter, so I don't need a friend declaration. Every reader has to switch to the call form: the variables helper, the SSTP test, and the ghost tests, while the one that sets "Ann" before saving switches to SetUserName. Behaviour should stay the same. The existing tests should still pin the empty-fallback, TEACH, and save round-trip cases.